Two spots in the crate command handling look like mistakes: the "Unit %1 sicessfully added" message and the trailing "\r\n" on the SYST:UPDT request. Both are intentional, and a well-meaning cleanup would break users' expectations or the firmware exchange. Readers need to see why they must stay.

In WorkerProcess::execute, CommandAddUnit reports "Unit %1 sicessfully added", while the neighbouring remove case spells "successfully". CommandUpdateUnit sends "SYST:UPDT %1\r\n" through m_session->vantrelRequest, unlike the other requests. Both look like slips. The spelling is the product's own, and users know it. The crate's firmware expects the update line to end in a doubled CRLF: the explicit "\r\n" plus the terminator that every request probably gets inside vantrelRequest. I still need to confirm that terminator in the session code.

Renaming a constant or moving the CRLF into the session layer would hide the reason instead of stating it, so I'll put a short comment beside each case and leave behaviour unchanged. Nothing else has to change. A test that pins the exact add-unit message text and the exact bytes sent for SYST:UPDT would stop a later "fix" from getting through unnoticed.